When the disk cannot take a whole photo, because it is full, a quota is reached or a file-size limit applies, saving into the photo album should fail cleanly. It should report an album error, not claim success. It should also leave nothing behind: no truncated photo that the album would later list next to the good ones, and no stray temporary file in the album folder. Nothing checks this today. A torn photo would show up as a broken entry in the user's album, so the behaviour needs a test that holds it in place.

The album tests already cover a whole save: a photo is written under a new name, listed newest first, and reloaded with its size and pixels intact. Nothing exercises a write that is cut short partway. The helper albumFolderNames skips every name that starts with a dot. That is right for checking what the album lists, but it would hide a leftover temporary file if the save path writes through a hidden temporary, as the AtomicFile include suggests. So the helper needs an option to include hidden names while still dropping "." and "..". It keeps defaulting to the old behaviour so the existing tests are unaffected.

To make the disk refuse a whole photo without really filling it, I'll cap the file size. The test support gains a FileSizeLimit helper for that. A cap like this applies to the whole process, and it would also break gtest's own output and every later test. So the capped save runs in a forked child that reports through its exit code: 0 if the save failed with an error in kPhotoAlbumErrorDomain, 10 if it wrongly claimed success, 11 if it failed with some other domain. The child calls _exit rather than returning, so it never runs gtest teardown or static destructors twice. The parent checks WIFEXITED first, because a size-limit breach can raise a signal if the save code or the cap helper doesn't handle it. The message then names the signal, which is clearer than a bare wrong status.

The photo has to actually be larger than the cap. A flat-colour image would compress into a tiny PNG and slip under 8192 bytes, so I fill a 200 by 200 image with pixels from a simple linear congruential generator. Noise like that doesn't compress, and its PNG ends up far above the cap. The generator is seeded with a fixed value, so the image, and therefore the test, is the same on every run. Before forking I save one small photo normally, so there is a known good entry to compare against afterwards.

After the child exits, the parent makes two checks. The folder, hidden names included, must hold exactly the kept photo's file name, taken from the URL after its last slash. That rules out both a torn photo and an orphaned temporary. And photoURLs must return just that one URL, which confirms the album's own view agrees with what is on disk.

If the test fails, the save path itself needs a look. It should write to a temporary, treat a short write or a failed close as an error, remove the temporary on failure, and rename into place only when the data is complete. Whether it does that today is what this test finds out. The new headers for fork and waitpid need including alongside the cap helper.